The program records no history of edits. When a gauge's data or a check's results are corrected, re-stored or deleted, the previous values are overwritten with no trace of what was there before, and nobody can tell afterwards what was altered. Users need to open, from the main window, the record of past changes for the gauge or check currently selected. The entry belongs in both the gauge menu and the check menu. With no database open or nothing selected, the program should warn the user in the usual way rather than show an empty or wrong history.

The gauge and check stores now log their changes. Gauge row updates, corrections and removals, stored results, and replaced extra measurements each append entries with the old and new values inside a write scope. What is missing is a way for the user to see those entries. The main window builds its menus in buildMenu, with a "Czujniki" menu of gauge actions and a checks menu, and both need an entry.

I am adding a "Historia zmian…" action to each menu, each with its own object name so tests can find it. Both call a single showChangeHistory(bool ofCheck) rather than two near-copies. The flag picks which selection to read (m_state.sel.currentCheck or currentGauge) and which key field identifies the record: IDid for a check, ID for a gauge. Those are the same keys the store uses when it names history entries through gaugeIdentity and checkIdentity. The actual viewer is showHistory from checks/historia.h, which is passed the database, the message sink, the kind (Historia::Of::Check or Gauge), the id and a title. Keeping the window out of this file fits how the results view and lifecycle code are already kept apart.

The guard covers three cases: a closed database, no selection, and a selected record whose key field is null. A gauge row can have a null ID, so that last case is possible. All three beep and show the warning through Komunikat with kUwaga, using the message for check or gauge as appropriate. The title shows the user-facing number (NumerS or NumerF) alongside the internal key, because two gauges can share a number and the key is what the history is keyed on. I pass false as the act helper's last argument. That probably keeps these actions out of whatever enable/disable handling applies to the other actions, so the guard in showChangeHistory carries the checks instead.

A test should trigger actHistoriaCzujnika and actHistoriaSprawdzenia with no selection and expect the warning and no window. With a selected record it should expect the history for the right kind and id. A gauge with a null ID should also get the warning.